The sharpening filter's output stage only handles RGB documents. Documents in other modes should also be sharpened: convert to RGB for the work, then write the mode's own channels back. If the host cannot convert the document's colours, the inner rectangle should come back unchanged, with no crash or garbage. An allocation failure should still write nothing.

Today the header promises that only the first three channels of each pixel are written. It promises -108 only when memory for the blurred copy cannot be had. That assumes the pixels are RGB already. For a non-RGB document I plan to go through an RGB working plane using the host's colour services, then write the document mode's channels back. This route sounds less fragile than teaching the print model every mode. It means a second buffer, so the -108 wording has to cover any working plane, and nothing may be written if either allocation fails. When the host has no conversion for the mode, the inner rectangle should come back untouched rather than partly written.

The fake colour host needs two changes. First, an allocation budget, so a test can let the first allocation succeed and fail a later one. Second, hosts that nest, so a test can build a second host inside a first. Tests should pin these cases:
- a non-RGB mode round-trips, and the colour-services calls are recorded;
- a failure on the second working-plane allocation returns -108 and leaves the output untouched;
- a host without colour services leaves the inner rectangle exactly as it came;
- no handles remain live afterwards.